When a SQL Server partition scheme has no file groups, the generated CREATE PARTITION SCHEME script ends in "TO (PRIMARY)". The server rejects this, so the script cannot be run. The script should map every partition to the primary file group in a form the server accepts.

In TSQLSvrPartitionSchemeScript::Describe, each file group name goes through QuoteName. When the list is empty, the code falls back to a bare "PRIMARY" and formats "TO (%s)" around it. That breaks in two ways. First, PRIMARY is a reserved word, so it only works as a file group name when written in brackets. Second, with no file groups at all there is nothing to list partition by partition. The clause meant here is "all partitions go to primary", which is what ALL TO expresses. So for the empty case I will write ALL TO followed by the name run through QuoteName, so the brackets come from the same quoting used for the other names. The non-empty path stays on FormatInvariant with the joined names. I will add a short comment explaining why the reserved word is quoted.

A test should script a scheme with no groups and expect "ALL TO ([PRIMARY])", assuming QuoteName brackets names the way I think it does. It should also check that a scheme with groups still produces "TO (" followed by the quoted names joined by ", ".